The packer's problem messages for links and special files carry "--skip-special" advice even when the window shows them, so the window has to cut that text back out. The window should show plain reasons and the CLI should keep its advice. The password checks also differ. The window does not stop on a zero byte or on a password that is too long, so it finds out only at write time. Every path should refuse the same bad password up front with the same wording.

Right now the planner bakes "pass --skip-special to leave it out" into kFolderLink, kDangling and kSpecial. The window's WindowReason then strips ", or pass --" and "; pass --" back out again, which is fragile string surgery. I'll drop the CLI advice from the planner's reasons and mark each refused link or special file with a Special flag on Problem. In PlanOrFail, before the failure is thrown, the CLI appends its own "; pass --skip-special to leave it out" to the flagged problems. The window can then drop WindowReason and show p.Reason as it is. The test should check that every problem refused for being special carries the flag.

For the password, Pack checks only the length against launcher::kLongestStoredPassword, and WriteBook checks only for a zero byte. I'll move both checks into one packing::StoredPasswordProblem that returns a reason, or "" when the password is fine. Pack, WriteBook and the window's BuildBlockers will all call it. That way the zero byte is caught before BookLength runs, and the window blocks the build early with the same wording.